Saving a circuit to a path that names a pipe currently opens the pipe and writes the file's bytes into it. If nobody is reading, the save just hangs; `--resave` onto such a pipe waits forever instead of failing. A save is meant to produce a file, so a folder, pipe, device or socket at the target path should be refused at once. The refusal should give a clear reason, such as "“pipe.xml” cannot be saved: it is a pipe, not a regular file". The command should exit with status 2, and nothing should be written or created beside the target.

Right now the whole-file writer treats anything that is not a regular file as something to write in place. `WriteInPlace` opens the path with `O_WRONLY | O_TRUNC`, and `WriteFully` pushes the bytes through it. For a pipe that means the open blocks until a reader appears. The header comment on `SaveCircuit` even promises this: "A device or pipe of that name is written to in place." The current pipe test depends on it. It opens a non-blocking reader, saves, and checks that the reader receives exactly the sum circuit's bytes. That behaviour is what makes `--resave` onto an unread pipe hang.

I want the writer to check what the resolved path is before doing anything. If it is a folder, pipe, device or socket, the writer refuses with a reason naming the kind, in the user's words, and the file name as the user gave it rather than the absolute path. I prefer that to keeping the in-place path for pipes and adding a non-blocking open. With a non-blocking open, a pipe with a reader would still swallow the bytes, and a save would still not produce a file, which is the rule I want stated plainly. So the pipe test flips: the save fails with exactly "“pipe” cannot be saved: it is a pipe, not a regular file". The reader must see end-of-file straight away, proving no writer ever opened it. The folder must still hold only the pipe, and the pipe must stay readable and not a regular file. The `SaveCircuit` comment changes to say these kinds are refused and to point at the whole-file writer for the full rule.

Writing in place probably still has a role for regular files in a folder that takes no new file. The reworked writer looks as if it keeps a copy of the old content in the user's state folder when it writes that way. That affects the existing test where the old file must survive a failed save in a read-only folder. For that test to keep meaning "nothing is written", the state folder must be unusable too. So I point `XDG_STATE_HOME` at the same read-only folder during the save and put the old value back afterwards. The old bytes must still be intact after permissions are restored.

On the command side, the resave test should create a pipe nobody reads and run `--resave` onto it. It must get status 2, not -1, since a run that waits ends as -1. It must also get the full error line "flowlattice: cannot write <path>: “pipe.xml” cannot be saved: it is a pipe, not a regular file". Link loops still need a look: they should leave a link at the end of following, and the system then reports it as one.